The directory watcher keeps two maps, watched directories by inotify descriptor and descriptors by directory, and every change writes both. If a change fails after writing the first map, the watcher carries on with maps that disagree: it may report events under a stale name or forget the wrong watch. The artifact watcher's file set has its own hand-written poisoning with a flag and a try/catch. I want both to use the project's shared guarded-lock convention, so that a half-finished update reliably stops the watcher instead of leaving it quietly inconsistent.

Today `DirectoryWatcher::Impl` holds a plain `std::mutex` next to `directories` (descriptor to name) and `descriptors` (name to descriptor). `watch` locks it, calls `inotify_add_watch`, then writes both maps. `unwatch` erases from both and removes the kernel watch. `deliver` erases both on `IN_IGNORED` and otherwise looks up the directory for the descriptor. Nothing records an update that stopped between the first and second map write, for example an allocation failure in `descriptors[directory]` after `directories[wd]` has been set. After that the thread keeps resolving events against maps that no longer match.

`SharedFiles` handles this for the artifact set by hand. It has a `lock`, a `poisoned` flag, and a try/catch in `ArtifactWatcher::sync` that sets the flag and returns `kPoisonedLock`. `on_artifact_event` checks the flag under a shared lock. The other changes in this series move these locks onto `guarded::Mutex`. Its `lock()` and `read()` return an expected that fails once a writer has failed part-way. Where a single insertion is whole or nothing, it is declared with `Poisoning::off`. The watcher's maps are the opposite case, so they keep poisoning on.

My plan is to put both maps into one `Watches` struct inside a `guarded::Mutex`, so a single lock covers both and one poisoning covers the pair. I could add a second hand-written flag beside the existing mutex, but that only repeats the try/catch pattern I'm removing from `sync`. `deliver` on `IN_IGNORED` takes `lock()`, because it erases. The ordinary lookup takes `read()`, because it only copies the name out before building the event path. If either fails, `deliver` returns without reporting. `watch` still takes the lock before `inotify_add_watch`, as it does now. On poison it returns "could not watch <dir>: " followed by the guarded type's error, matching the existing error shape. `unwatch` returns quietly on poison, since it has no error channel. I'll put a comment on the struct saying that a failed change poisons the lock and that the watcher then neither reports nor accepts new directories.

For `SharedFiles`, `files` becomes the guarded set, and `lock` and `poisoned` go away. `on_artifact_event` takes `read()`, binds a const reference to the set, and uses it in the strictly-above loop, in `relevant`, and for the emptiness check before `notify`. It keeps the property that the notice is sent while the read lock is held, so `sync` waits behind it. `sync` shrinks to a `PV_TRY` on `lock()` and a move-assign. I rely on the guarded type to poison if that assignment throws, which is what the old catch did.

Other places still need a look. The `SharedFiles` declaration in its header has to change, and `guarded.h` must be reachable from there. `needs_rebuild` is written under a read lock, so I need to confirm it is still safe to write from several readers (probably atomic). I need to check whether `kPoisonedLock` is still used elsewhere, and whether any test compares against its exact text, because the error string now comes from the guarded type. `<mutex>` can be dropped from this file's includes, and `common/try.h` needs to be included.

Tests should pin down three behaviours. A `sync` after a failed assignment returns an error. `on_artifact_event` sends no notice once the set is poisoned. Normal watch, unwatch and `IN_IGNORED` handling still leave the two maps consistent, so an unwatched directory produces no further events. Forcing a throw mid-update is probably easiest to exercise in tests of the guarded type itself, rather than through inotify.